Every processing node's constructor repeats the same block of setup calls: category, tags, one input and one output, width, a height of 50, box and text colours, and the update-immediately flag. This is noisy and easy to get subtly wrong when adding nodes. Each node should instead state only what sets it apart, and every node must still look and behave exactly as it does now.

Right now CGraphSpotLight's constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags, calls SetNumInputs(1) and SetNumOutputs(1), sets m_nWidth to 80, m_nHeight to 50, m_clrBox to black and m_clrText to white, then calls SetUpdateImmediately() before adding its rows. Diffuse, Lights, Local, Polarize, Vignette, Emboss, Motion Blur, Little Planet and Sharpen do the same with small differences. I want each node to declare a constexpr description in its anonymous namespace, with designated initialisers, and apply it with one call. That way I give only the fields that differ. I prefer this to a base-class constructor with many positional arguments, which would be hard to read at the call site, and to a helper that just wraps the same setters.

The unspecified fields must keep today's values. One input, one output and height 50 never appear in any description, so the defaults have to match them. Several nodes leave out text 0x828282, box 0x483D38, or Local's width of 100, so those should probably be the defaults too, and I need to check them. A test should build each node and assert that its category, tags, port counts, width, height, both colours and update flag are unchanged.